When no sound server is reachable, for example when the PulseAudio socket points nowhere, playback should not stop for good. Today a non-recoverable failure just ends playback with a single line, and the listener has to restart by hand once the cause is gone. We want persistent failures to be retried at a slow, steady pace. The listener should hear of an outage once, through a lasting trouble state that clears when audio returns. A missing sound output in particular should be treated as recoverable. This matters because the player is meant to run unattended.

Right now `PlaybackFailure` has an `atStart` flag, and `failAtStart` sets it. `PlaybackIntent` listens for failures and writes the description when `atStart` is true. `Reconnector::onFailure` writes "Playback stopped: …" for other non-recoverable failures and then gives up. Recoverable ones get `backoffDelay`, and `m_attempt` is reset when the steady-audio timer fires or in `setWanted`. So a player that cannot reach its output device just stops. The choice of which single line gets printed is also split between two classes, which is awkward.

I'd rather have the reconnector own the whole story. It writes a line only for the first failure of an outage, and it keeps the description as a trouble state, emitted as a `trouble` signal that `PlaybackIntent` forwards. Audio starting or a change to `setWanted` clears it. Non-recoverable failures get a slow retry every minute instead of being dropped. A drop after steady audio is retried at once and starts the schedule afresh. Audio that doesn't last keeps the back-off where it is instead of increasing it. Once that is in place, `atStart` has no readers left, so I remove it from the struct, from `failAtStart` (which can now take a const reference) and from the fake player. The GStreamer tests stop asserting it.

On the player side, I probably need to check how a sink error caused by a missing sound server is classified in `failureOf`. It should come out as recoverable, because the retry policy depends on that flag. The new GStreamer test should use the automatic output, with `PALMORA_AUDIO_SINK` unset and `PULSE_SERVER` aimed at a dead socket while the player is built, then restore both. It expects a recoverable failure and no `audioStarted`. If audio starts, the machine has its own output and the test should skip.